The buffer benchmarks still carry goals that are looser than what the kit should now achieve. AllocFillRelease allows 4.5 times the plain-allocator time and DuplicateRelease allows 3. Nothing measures a program that uses several pooled data block factories. A factory made late, such as the eighth one a program creates, should not cost noticeably more per generate and release than pdbf. I want the file's goals tightened to match the current expectations. I also want a measurement of that later-factory case against pdbf, so any slowdown there shows up as a cost.

The file measures each kit operation in batches that alternate with a reference (same_run.h) and reports the ratio as `cost`. The header comment lists a goal per benchmark. Two of those goals are now too generous. AllocFillRelease says 4.5 and DuplicateRelease says 3. I lower them to 3 and 2.5 so the stated goals hold the kit to what it is expected to do now. These are goal statements in the comment, not checks enforced here.

The new need is factories beyond the first few. The companion thread test now reruns its handover scenario after 20 earlier factories. It speaks of "a factory whose place lies beyond the directly reached ones", so per-factory state is probably reached one way for the first factories and another way for later ones. A benchmark should show what that costs. I build seven pooled factories with kNoHooks, each of capacity kBlock with a bound of 1024. I use each once so its place is actually taken. The last one is then the program's eighth pooled factory, counting pdbf. That count assumes no earlier benchmark in this binary creates pooled factories. It still needs a look if other benchmarks are added before it. The goal is at most 1.3 times pdbf.

For the comparison to measure only the factory's place, both sides must run the same code. So the shared helper calls `KITE_Pooled_Data_Block_Factory::generate` qualified by class name. That keeps both pdbf and the eighth factory on the inline path rather than one going through a virtual call. It passes the block to DoNotOptimize and releases it. Choosing kNoHooks keeps the factories' hooks out of the comparison. It probably matches pdbf's setup, and the ReadyBlocks test treats pdbf alongside the hookless pooled factory. The factories live in a vector of unique_ptr for the whole run, which needs `<memory>`. The lambda captures the raw pointer, which stays valid while `own` is alive.

What should be pinned down is the ratio itself. The eighth factory's generate and release stays within 1.3 of pdbf's, measured with manual time like the other benchmarks here. The correctness side, that blocks of late factories still go home within the bound, is left to the thread test.